Detached background threads are started by hand in several places, and each place deals with failure to start differently. The diagnosis job catches std::system_error from std::thread. The font loader's job runner does not catch it at all, so a failure there would escape as an exception. Thread launching should go through one shared path that reports failure as a returned error, so that every call site handles it the same way.

At present spawn_profile_test builds a std::thread, detaches it, and wraps the launch in a try/catch for std::system_error. When the launch fails, it logs "无法启动诊断线程" with e.what() and sends a failed_report through the shared sender. The sender sits in a shared_ptr so it is still alive when the thread never runs. The manage window gives the font loader a lambda that does std::thread(...).detach() with no handling, so a launch failure would throw out of the font job scheduling. I am moving this into a detached-spawn helper in core/thread.h. It returns a result whose error carries a message, so callers test it instead of catching. The font code can then pass spawn_detached directly, probably because its signature fits the job-runner parameter.

In the diagnosis path the behaviour should stay the same. On failure the reason text is built from started.error().message(), it is logged, and the failed report is still sent through the shared sender, so the receiver always gets a report. The <thread> and <system_error> includes go away here. A test should cover the success path, and ideally a forced launch failure that still yields a failed report.